Building the week's structures costs more memory and disk work than it should. Each pass keeps a week's record file twice: once as read and once as the filtered or sorted copy. Afterwards, the per-horse run files are rebuilt by reading the horse list and the sorted runner file back from disk, even though those passes have just produced them. Every run file is also rewritten each time, even when its bytes are already correct. On a large week, or on a rebuild right after the last one, this is wasteful. The output files must stay byte for byte the same.

Today each pass in the structure building follows the same pattern. It reads the whole record file into a const RecordBuffer. It then builds a second string, either through SortedContent, which appends the surviving records in key order, or, in FilterRunners, by appending every runner record whose data kind is not "1". For a moment both copies are alive, and for the runner file that is the largest data of the week. After that, RebuildHorseRunFiles starts from scratch and reads KETTONUMTHISWEEKN.dat and SETHISWEEKNNEW.dat from disk, although BuildHorseFiles and BuildRunnerFiles have just held exactly that content in memory.

I want the buffer to be edited in place. Filtering is easy: KeepOnly walks the whole records and memmoves each kept one down to the write position, then resizes. That keeps the order and also drops a torn tail, as the old appending did. Sorting is harder, because SurvivingNumbers gives an arbitrary list of distinct record numbers. I could build the sorted copy and swap it in, but that brings back the second copy. Instead, Reorder builds a source index for every place. The survivors come first, and the records that are left out take the remaining places so the mapping is a full permutation. Reorder then follows the cycles with a single held record and truncates to the survivors at the end. The extra memory is two bool vectors and a size_t per record, far smaller than the records themselves. The tail bytes of a torn record lie past the last whole record, so they are never touched and go with the final resize. The method relies on the numbers being distinct and starting from 1, which SurvivingNumbers should guarantee; I will note that in the comment.

Reading becomes a call to ReadExistingBytes. It probably keeps the old rule that a missing file is empty but a short read is a failure; I need to confirm that before dropping the inline file_size check.

For the run files, each pass hands on what it has written. BuildRunnerFiles releases the sorted bytes into an optional string after writing both copies. BuildHorseFiles moves its horse list into an optional vector after WriteKeyList. The run-file pass then calls WriteHorseRunFiles directly. If an earlier pass failed, its optional stays empty. The run-file pass then reads the file the last run left, as RebuildHorseRunFiles would have, so behaviour on failure does not change. I also scope keptRunners to a block, reset damKeys after the dam list, and reset sortedRunners after the run files, so that nothing large outlives its use.

In FilterRunners, the rewrite decision now compares the byte size after filtering against the size before it, instead of against the old Size() accessor, which goes away. I put that comparison ahead of fs::exists, so an unchanged file costs no filesystem call. The summary counts come from Count() on the edited buffer. Release is needed so the sorted string can leave the buffer without a copy.

On the run-file side, WriteHorseRunFiles should leave alone a file that already holds exactly its new bytes, and count such files separately as filesUnchanged in RunFileSummary. A test there can compare inodes across two rebuilds. For this file, tests should pin the following. The sorted race, runner and horse outputs are byte-identical to the old behaviour, including with duplicates, dropped records and a torn tail. SETHISWEEKN.dat is rewritten only when something is dropped. When the runner or horse pass fails, the run files still come from the files on disk.